Several error messages from the per-user key file and from copying a file into the project still come out only in English. These are the messages for a missing state folder, a key file that cannot be made or read, a file outside the project that was not agreed to, a cancelled copy, a copy folder that cannot be made, and no free name for a copy. Each is glued together from literal English strings, so no translation catalogue can reach it. They should go through the same translatable reasons as the project's other messages. The English wording should stay as it is today.

Today `userKey` and `ProjectCopies::own` write their failures into `*error` as concatenated `std::string` literals, with the folder, file or source path spliced in. The project already keeps its messages in a reasons table of `X(Name, "text with %1")` entries, built through `mx::Reason(...).arg(...)`. Those entries are what the translation catalogues carry, so these hand-built strings are simply invisible to translators. I want one reason per message, worded exactly like the current English so nothing changes for English users: `NoStateFolder`, `KeyNotMade`, `KeyUnreadable`, `CopyNotAgreed`, `FolderNotMade`, `FolderNotMadeWhy` and `NoFreeName`. "cancelled" should use a `Cancelled` reason. I still need to check that one already exists in the table, and add it if it does not.

Some details matter. The names `XDG_STATE_HOME` and `HOME` become arguments rather than part of the text, so a translator cannot alter them by accident. Making the folder can fail with or without an explanation in `why`. Building the text with a trailing ": " by hand would break word order in other languages, so I use two reasons, one with `%2` and one without. In that branch `why` presumably already holds a carried reason from `makeFolders`, so I pass it with `argCarried` rather than `arg`, which would probably treat it as plain text. I call `.carried()` on both arms so the conditional has one type. The other sites can assign the `Reason` straight to the string, as other callers probably already do.

The new entries belong in the block of copy-record reasons, which keeps related messages together for whoever maintains the catalogues. The catalogues then need the new sources; a catalogue test probably flags sources that are missing, unfinished or left empty. A test should pin down two things: the English output for at least the not-agreed and folder-cannot-be-made cases, both with and without `why`, is byte-for-byte unchanged, and every new source appears in the catalogues.